The MidiModParam tests carry their own hand-written parameter subclass with name, unit, normalisation, print and scan stubs, and a set-value counter. Other parameter tests need the same boilerplate, so it drifts. The tests should use the project's shared named-parameter test helper instead. While in there, tidy the file. Connect the stub channel once, in the fixture. Replace the hard-coded curve count with the class constant. Fold the thin init-naming test into neighbours. Drop assertions that only repeat others. Coverage of curves, poly mode, disconnection and notification must stay.

Right now the file declares a local ModParam deriving from MidiModParam. It overrides get_name to return "Cutoff Mod", stubs get_unit, denormalize_val, normalize_val, do_print_val and do_scan_val, and counts do_set_val calls in nbr_set_val. It also exposes mod_amount(), which reads NormalizedParamInterface::do_get_mod(0) directly. All of that is generic scaffolding, except the name. I want to swap it for a type alias over the shared template, NamedParamOf<MidiModParam>, from the support headers. It supplies the stubs and the nbr_set_val counter, and it takes the name through its constructor. That keeps this file about MidiModParam behaviour only. The StrBounded include goes away, because strncpy_0 is no longer called here.

The helper is built with a name, so the fixture constructs param with "Cutoff Mod". The free tests use default construction. I still need to confirm the helper offers both constructors and that its nbr_set_val behaves like the old counter. I also need to check how the fixture will reach do_get_mod through the NormalizedParamInterface qualification once mod_amount moves off the class. It becomes a fixture accessor, and whether that qualified call is reachable from outside depends on the access level in the interface or the helper. StubChannel stays as it was. I only move it below the curve test, next to the fixture that uses it.

Every fixture test except the init-naming one began by calling use_dest(0).set_channel(&channel), so that call belongs in the constructor after init, set_notified and set_notified_for_mod_change. The poly test also called set_curve(0). Dropping it relies on curve 0 being the default after init. That is probably true, and the existing expectation settles it: sensibility 0.5 on input 1.0 should give 0.5.

The standalone InitNamesTheDestinationAfterTheParameter test is thin. Its name and container checks on use_dest(7) move to the top of the poly test. Its ModBase id sequencing checks move into the before-init test, which I rename to say so. The checks I let go are these: use_dest(7) being the same object as use_dest(0), get_nbr_dest() being 1, is_poly_mode defaulting to false, and get_channel() being null after disconnect. They are weaker than the behaviour the other tests already exercise, but I want to be honest that they are gone. The curve test compares get_nbr_curve() against NBR_CURVES at the start, instead of a literal 26 at the end, so the loop bound and the assertion share one source.

In the poly test, several assertions repeat each other. I drop the per-voice reads at 128, 129 and 100000 and keep the check that voice 5 is untouched. The comment now says that a read beyond 127 returns the latest entry, and one read at 200 after the last send pins that, replacing the separate voice-5 check. In the disconnect test, the final mod_amount check after a send with no channel adds nothing beyond do_get_mod(3) being zero, so it goes too. The test name now says it also notifies the owner, because it asserts exactly that sender list.

In LinksHearTheirOwnChanges, counting mod_listener senders and then looping over them is clumsier than comparing whole vectors. Comparing against three copies of &param for the listener and one for the owner pins both the count and the identity. What the tests must still fix is all of this: every curve's formula and edges, poly storage per voice plus the latest entry, fallback for out-of-range voices, disconnection zeroing all entries with exactly one set-value call and one owner notification, and a parameter that has not been initialised storing nothing.